The block surfaces and line captions depend on the whole canvas widget, even though they only need a few things from it. Because of that, they cannot be built or tested without a real canvas. They should depend on a small, explicit set of canvas services instead.

WidgetSurface holds a CanvasWidget reference, and WidgetLineControls does the same. Both headers forward-declare CanvasWidget, and the source files include its full header. The line controls use the canvas as their QLabel parent and call update() on it when they change. The surface probably uses zoom, placeAt and surfaceGeometryChanged, though I still need to check its body. Depending on the concrete widget pulls in QWidget, the Canvas model interface and everything else CanvasWidget carries.

I'll extract a narrow abstract interface with exactly what these objects ask for: zoom, a parent widget for their own widgets, placeAt, surfaceGeometryChanged and a repaint of the lines. CanvasWidget implements it by returning itself as the parent and mapping repaintLines to update(). I prefer this to forward-declaring QWidget methods, because it names intent rather than exposing update(). placeAt's default offset argument has to be kept on the override. The surface's uses of m_canvas need checking, so that none relies on a CanvasWidget-only member. A test should construct a surface and line controls against a fake placement and confirm that zoom, placement and repaint requests reach it.